The quality-control page judges a sample against the standard. The verdict can then go into the history, and the history can be exported as CSV. There is still no way to hand someone a single document for one comparison. Users want to save the comparison currently on show as a PDF report, written in the interface language. It should carry the tolerance and verdict as they stand now, including after a tolerance edit has rejudged the sample, and it should sit next to an a*b* plot of the comparison. Without this, users have to screenshot the window or copy values out by hand.

Today `judge` builds a `QualityStore::HistoryEntry` from the comparison and passes it to `quality_.addHistory`. The entry is then discarded, and its time is left unset. `lastResult_` holds the sample on show, but nothing keeps the full entry. The entry is the natural input for a report writer, so I'll stamp `entry.time = clock_()` and keep a copy in a new `lastEntry_` member. `saveReport` can then reuse it instead of rebuilding names and colours.

`saveReport` follows the shape of `exportHistory`. It tips `ReportText::NothingToReport` when there is no `lastResult_` or no standard behind it. It asks for a file name through `messenger.saveFileName`, offering a default of "QcReport" plus a yyMMddhhmmss timestamp plus ".pdf". A cancelled dialog returns false quietly. I'll add ".pdf" with a `withSuffix` helper, case-insensitively, like `withCsvSuffix` does. Probably `withCsvSuffix` could call it later. An existing file is replaced only after `QcText::ExportReplace` is answered yes. One subtlety is that a tolerance edit rejudges `lastResult_` but not `lastEntry_`. The report must match what the page shows, so I'll copy the tolerance, ΔE and pass from `lastResult_->comparison` onto the stored entry and mark `toleranceKnown`. Then `writeComparisonReport` receives it, and a failure tips `ReportFailed` with the path while success tips `ReportSaved`.

Other parts need work too. The header declares the slot and the member. The page gets a save button, enabled only when a compared result exists, and an `AbPlotView` next to the values. The plot layout needs a side-by-side mode for a wide area. Tests should cover four cases: with no comparison, the function refuses and shows no dialog. A bare name gets ".pdf" exactly once, and "X.PDF" is left alone. Declining the replace question writes nothing. After a tolerance change, the report carries the new tolerance and verdict.